The printer list in the entry editor shows only raw queue names such as "Eigyo_Color", which users often don't recognise. Where the system gives a printer a description of its own, the list should show it alongside the name. Rows must still store the plain queue name.

Right now TFmEdit fills installedPrinters_ from services().printerNames(), which returns CP932 names. showPrinters puts each name into cmbPrt, converted for display, with the raw name as item data. The description a print system keeps for each queue never reaches the editor, so an administrator's label like "営業部 カラー" is lost. To fix that, PrinterQuery gets descriptions indexed like names. PrinterService::printerChoices pairs the CP932 name with a UTF-8 label of the form "description (name)". The label falls back to the bare name when the description is missing, empty or the same as the name. printerNames becomes a projection of the choices, so a name CP932 can't hold is still dropped the same way.

MainServices gets an optional printerChoices function. If it is empty, the editor builds choices from printerNames, so any setup that only provides names keeps working. The fetch from FormCreate and the one from showPrinters both move into a single listPrinters helper that throws like before. The combo keeps the raw name as its data, so findData on the row's printer still matches. A test should check the three label cases and that printerNames is unchanged.